The agent's mapping from a thrown error to a response code is an open-ended chain of catch clauses, one per concrete error class. Nothing makes anyone decide how a newly added error family should answer the agent. Such a family silently falls through to "operation_failed", and nobody notices whether that was the intent. The mapping should instead be settled per error family, so that adding a family forces an explicit answer. Leaks should still be avoided: families whose messages may name files or carry system text must keep the generic failure.

Today `failureFor` rethrows the exception_ptr and catches `ProductivityValidationError`, `TaskStoreError` and `AgentServiceError` by type. Each gets a specific code. Everything else, ours or not, lands in `catch (...)` and becomes operation_failed with the generic message. That behaviour is fine, but its completeness depends on someone remembering to add a catch clause. The same problem exists in `errorKindOf`, which is moving to a switch over `ErrorCategory`. Error classes such as `ProductivityValidationError` and `TaskStoreError` are also being rebuilt on `KindedError` with their category fixed as a template argument. So every one of our errors now reports its family through `category()`.

My plan is to catch `const Error&` once and hand it to a helper in an anonymous namespace. The helper switches over `error.category()` and lists every enumerator without a default. With the compiler's switch warnings, a new category then becomes a diagnostic here instead of a silent fallthrough. I could keep the catch chain and add a catch for the base `Error`, but that still enumerates types rather than families and gives no exhaustiveness check. Within a known category, a `static_cast` to `TaskStoreError` or `AgentServiceError` is sound because the category is tied to the class. This also avoids the `dynamic_cast` chains that `errorKindOf` is dropping. Foreign exceptions still reach `catch (...)`, and a null pointer is still handled first.

The existing behaviour must hold exactly. Validation maps to validation_error. A task-store revision conflict maps to revision_conflict, carrying the actual revision and the "Expected …, current …" detail. Revision exhaustion stays operation_failed, since refreshing cannot fix it. invalidPayload passes the error's own message through, and expectedRevisionRequired keeps its fixed message. After the inner switch on the service kind there is still a return, in case a kind value is out of range. Every other category explicitly breaks to the generic failure. I'll note in a comment that those messages may name files or carry a system's own text, so they must not reach the agent. The include of the validation error header can give way to "support/Error.h", since only categories are named here.

Some edge cases need thought. `general` errors carry user-facing text such as "That domain is already in this group.", yet they stay generic for the agent. That matches today's behaviour. `domainRule` maps to invalidInput for the app but still operation_failed for the agent, and the switch has to preserve that asymmetry rather than tidy it away.

The test should build one error of each category and check both `errorKindOf` and the agent code. That pins validation_error, revision_conflict and invalid_payload, with operation_failed for the rest. Anyone who later adds a category must then extend both the test and this switch.